In the registration forms, leaving the code field with Tab or a mouse click always moves the focus. Clicking another field or button from the code sends the user to the next field, or back to the code when the form stays empty, and an empty code field cannot be left at all. Only Enter or a lookup should move the focus like that. When the user just leaves the field, the focus should move only to start a new row or to return after a refused inclusion. Some forms also want a loaded row to take the focus forward. Short code boxes should stop stretching with the window.

Today `processaCodigo` does not know how it was reached. `saiCodigo` calls it when the focus leaves the code field, and the Enter handler in `eventFilter` and `btnPesquisaClick` call it the same way. Afterwards it always sets the focus: back to `m_codigo` when the state is `Vazio`, otherwise to `m_proximo`. So leaving the field by a click overrides what the user clicked, and leaving an empty code drags them back into it. The cause is the missing distinction, so I give `processaCodigo` a `confirmado` argument. Enter and the lookup pass true, `saiCodigo` passes false, and so does `TfrmTexto::btnIncluirClick`, which fills in a generated code. The header comment has to be rewritten to match.

When the code is confirmed, the behaviour stays as it is now. When it is only left, the state decides. A refused code (the state is `Vazio` but the trimmed text is not empty, meaning the user said no to the inclusion question) returns to the code. An empty code that is left stays left. A `Novo` row goes to the next field. A loaded row moves on only if the form asks for it, through a virtual `focaAoCarregar` that defaults to false and that one form overrides to true. A per-form hook fits better than another parameter, because this is a property of the form, not of the call. `m_codigoProcessado` is still set first, so the inclusion question taking the focus does not run the code again.

Separately, `criaCampo` gives every field with a positive `caracteres` a minimum width of about `caracteres` M-widths plus 12. For 12 characters or fewer I make that width fixed, so code boxes keep their size, and longer text fields keep only the minimum so they can still grow with the window. The refusal test should run with both Enter and Tab: after answering No to "999", the form is empty, the focus is in the code field, and leaving the field again asks nothing.